The workbook export test covers kinds, formats, bands and the footer, but it leaves two things a user relies on unchecked. First, a text field whose value happens to look like a number should arrive in the workbook as text, not be turned into a number. Second, the export should follow what the grid actually shows: the visible columns in the grid's order, whatever order the fields come in, with hidden columns left out. Both need to be pinned down so they do not quietly regress.

The existing workbook test builds a banded view and writes it as xlsx. It then reads the result back the way xlrd does and checks cell types and values by row and column. It also unzips the sheet to check a column width and the frozen pane. One gap is a text cell whose content reads as a number: nothing asserts its type, so a change that coerced it to a number would go unnoticed. The fixture already has such a value at row 3, column 6. I add a check that its type is 1, the text kind, next to the other type checks for that row.

The larger gap is the column set. Everything written so far uses columns added in field order with all of them visible. So nothing shows that the export walks the grid's shown columns rather than the dataset's fields. To cover that, I clear the view's columns and add "name" before "id". That probably reverses their order in the dataset. I also add "memo" but mark it hidden, then apply the columns and write a second file, 两列.xlsx.

Reading that workbook back, I expect the first row to still be written, left empty because there are no bands. The header row under it should then hold exactly two cells, with 名称 first. The first data row should have 张伟 in column 0 and the number 1 in column 1. The width of 2 shows that the hidden memo column is dropped, not written blank. The order shows that the grid's order wins over the field order. Because this is a new file written through the same path, I also check that it is owner-only, like the first one.